The empenho lookup shows its "valor empenhado" and "valor pago" totals through a formatter used only by the lookups. The balancete report, the consistency checks and the separator-swapping helper each have their own amount formatting too. They can drift apart on rounding, grouping and the minus sign. Totals should come from one shared display formatter, so the same amount always looks the same everywhere.

Today btnprocuraClick runs the totals query and fills lblValorEmpenhado and lblValorPago with ValorLocaliza on the exact VADEM and VAPAG values. Its header describes it as writing "82.015,79" and "-1.000,00". FormataExibicao already does this job from a format string, with Brazilian separators and a leading minus when a negative value has no section of its own. But it is declared in a report header, which drags report code into the lookups and checks. I am moving it into its own core header and dropping the private copies: ValorLocaliza, the balancete's Moeda, the checks' FormataValor, and both hand-rolled FormataValorTrocaSeparador bodies, which now delegate to it. Because ValorLocaliza's declaration goes away, this form has to call FormataExibicao directly, with a local format constant next to kFonte.

The totals format is "#,0.00; -#,0.00". Its negative section carries a literal space before the minus, so negative totals will not match "-1.000,00" character for character. I want to look at how ValorLocaliza printed negatives before settling on this. The count label stays on QString::number. A test should pin exact strings: a grouped positive like "82.015,79", a negative total, zero, a tie at the third decimal, and a small negative that rounds to zero, since the old double path took care not to print "-0.00".